The shop's companion behind the counter exists only as an animation name and a point. Nothing draws or animates him, and nothing drives his errand from the animations he plays. The buyer being served is kept as a bare number that no actual character is tied to. When goods are stolen from a shelf, buyers who had goods set aside there keep waiting on cells that are now empty. The companion should be a real figure, drawn with the shop and animated at its pace. The shop should know which buyer it is serving, also after a reload, and waiting buyers should look for goods again after a theft.

Today the shop keeps its companion as `mCompanionAnimation` and `mCompanionPoint`, set in `Reset` from a fixed `kCompanionOffset`. Its `Update` only advances the cells. The save record writes the animation name, the point and a start time that loading ignores. The served buyer is `mServingNumber`, an integer that goes through save and load unchanged. `StealFromHalf` empties a random offered cell and shows the effect. Any buyer whose reservation pointed at that cell is never told, so the booking logic can be left expecting goods that are gone.

I want the companion to be a real `PersAnimatedManager`, built in `Init` before anything else. The new header constants say it uses `quibanilist.lua` and list id 154, and the header comment on `Init` says it starts on "idle1". `Draw` then draws him between the back picture and the right half's lids. `Reset` takes his home point from one helper instead of the loose offset. `Update` leaves this file because it now has to play his animation at the shop's pace and step the errand whenever an animation ends. That belongs together with the reservation, taking and booking code, `Reserve*`, `CountReserved*`, `TakeReserved*` and `BookSale`, plus the new `UpdateDreamBuyers`, `RecalcStandBuyers` and `GoQuib` entry points. I plan to move that whole group out of this file, probably into its own source file. The logging macro goes to a shared `EntityShopLog.h` so both files can use it. I am not writing a second scheme where the shop polls buyers by number. The buyers call into the shop and the shop keeps a pointer to the one at the counter.

That pointer replaces `mServingNumber`. On save I write the buyer's `GetSaveNumber()`, or -1 when there is none, so the record layout stays the same width. On load, `FindServingBuyer` searches `PersManager`'s characters for that number and casts the match to `PersRunBuyer`. It deliberately leaves the pointer null unless the shop is busy. A stale buyer left over between services would make the next arrival look like a second buyer at the counter. I still need to check that `mBusy` is read before this call in `Load`, and that characters are loaded before the shop. Otherwise the lookup silently finds nothing.

For the companion record, `SaveCompanion` and `LoadCompanion` hand the stream to the figure when `CompanionPlays()`. That keeps the animation's progress instead of restarting it. Load still rejects a name that is not one of the companion's animations. Without a figure I keep the old layout, so a record written by either path reads the same size. I also make the name check strict: an empty name no longer passes. I should confirm that nothing can save an empty `mCompanionAnimation` in the fallback path, because such a save would now fail to load.

After a theft, `StealFromHalf` asks `PersManager::RecalcBuyersObj` to have every waiting buyer reserve again. Waiting means active, carrying nothing and not on its first visit, visited in ascending number. It passes `advanceStart` as false so the shared search start does not move. `SaveCompanion` loses its `const` because the figure's `Save` needs it.

Tests need the characters' figures, so the store fixture gains a `SkeletonManager` and a `PersAnimationManager`. They should pin down several things:
- A busy shop saved and reloaded is linked to the same buyer again.
- A shop that is not busy loads with no serving buyer, even if the record holds a number.
- -1 is written when there is no buyer.
- The companion's animation survives a round trip.
- An unknown or empty animation name makes loading fail.
- After a theft, a waiting buyer's reservation moves to a cell that still holds goods.